The shift settings window is getting buttons to set, change and remove a password of the database file's own. The shared dialogs module has nothing for these flows to ask for a password with. It can ask for a confirmation, a file name or a choice, but not for text typed without being shown. It also cannot script a typed password in tests. A hidden-text prompt is needed where Cancel stays distinct from an empty answer, and the window tests need to feed it answers the same way they feed confirmations and choices.

The dialogs module has two modes. In scripted mode, questions are answered from queues: g_confirms, g_files and g_choices, with what was said going into g_messages. Otherwise it opens real Qt dialogs, and for chooseItem and the file dialogs it returns an empty string or -1 for Cancel. A password prompt cannot fold Cancel into an empty string. The settings flow has to tell "the user gave up" apart from "the user typed nothing", and the window test expects an empty pair of answers to produce the "不能为空" message rather than silently doing nothing. So the prompt returns std::optional<QString>, and the queue for it holds optionals too, so a test can script Cancel explicitly.

For the real dialog I build a QInputDialog by hand instead of using a static helper. That lets me set QLineEdit::Password echo, hint the input method that the text is hidden, sensitive and not for prediction, and run PlainText::labelsIn over it, probably so its labels are handled like the module's other dialogs. Anything but Accepted is Cancel. The header needs <optional>. The widget file needs <QLineEdit> for the echo-mode enum.

In scripted mode I record the prompt into g_messages and dequeue the next answer. An empty queue answers Cancel, which matches how saveFileName falls back to an empty result when its queue runs dry. So a test that queues too few answers sees the flow stop instead of hanging. The window test should pin down the whole sequence, and after each step it should check which buttons are enabled, the stored password and that the employee grid still shows its row. The steps are: mismatched entries, empty entries, a successful set, a wrong current password on change, a successful change, and removal.